Sign-in guessing is slowed down today by one shared throttle keyed by user name and remote address, which lets one guesser keep others out. Every local process reaches the server from a loopback address, so a local user guessing can keep the owner out of their own web UI. Made-up user names each take a slot and can crowd real failures out of the bounded table. A page on any other web site can make the user's browser send failed sign-ins that count against them. Slowing should apply to each guesser alone, stay bounded, and ignore sign-ins sent by foreign sites' pages.

Today `auth::sign_in` builds two keys, "user " plus the name and "from " plus the remote address, and checks both in one `login_throttle`. If either is waiting, the password is refused unchecked. A failure counts against both keys, and a success clears the user key. The throttle is bounded by `max_keys`. The existing test only checks that 3000 sign-ins with distinct names and addresses leave it at or below that bound and non-empty. What it does not check is whose failures get pushed out when the table fills, nor who ends up waiting.

There are three causes. First, every made-up name makes its own key, so a stream of made-up names can fill the table and push out the key that holds real guesses at admin. I want names that belong to no user to share a single "no such user" key. Second, loopback clients are all told apart by address, yet any local user can pick any 127.x address, so the address tells nothing. The kernel records which uid owns the client's socket, and that is who the guesser is. Third, a foreign page can make the browser send credentials, so such a request should be refused before the password is looked at, and it should not be counted.

The code invites simply adding more keys to the one throttle. I would rather split it into three tables: one for names, one for remote addresses, and one for local uids. That way a flood in one table cannot evict keys in another. A test can then check each size on its own through `name_throttle()`, `address_throttle()` and `local_throttle()`. For a loopback client with a known uid, both keys go in the local table: (uid, name) and the uid itself. That means its guessing never delays another uid or the shared name key. Other clients count against the shared name key and their address. As before, a success clears only the first, name-side key.

Finding the socket owner probably costs a kernel query, so it sits behind a callback in the source. It should be asked only when a password is about to be checked, and only for a loopback address. That leaves out empty passwords, launch codes, requests with no credentials, foreign-site requests, and non-loopback clients. If the owner cannot be found, the client falls back to being told by its address. The local user's random password and launch codes stay uncounted, as they are now. The constructor has to build all three throttles from the same limits. Call sites that pass a plain address string need the new source form, and that still needs a look.

Deciding whether a request comes from a foreign site belongs in a small pure function over Sec-Fetch-Site, Origin and Referer. No fetch metadata and "none" count as not foreign. "same-origin" also counts as not foreign. "same-site" on another port counts as foreign, and the value is compared without regard to case. A configured web UI site is accepted through Origin, or through Referer when Origin is missing, but Origin decides when both are present. A lookalike host name that only contains the allowed name, and a referrer without a scheme, stay foreign.

The tests should give the fixture a small `max_keys` of 64. They should show that thousands of made-up names leave the name table at two keys and that admin still waits. They should show that counted guesses from ever-new addresses stay within 64. For loopback, one uid's thousands of guesses must leave the owner, another uid and a remote client unaffected, while the owner's own typos delay only the owner. One test should count how often the uid callback is called, and another should show that foreign sign-ins leave every table empty. The curl-as-nobody helper gains extra options before the URL, probably so it can send fetch headers in the over-HTTP tests.